Two gaps in the forward surface pass need closing. First, when profiling a frame, the time spent rendering shadow maps is not reported as its own region nested inside the surface render pass, so that cost cannot be told apart from shading. Second, layered glass has to behave correctly. With the plain dynamic refraction hint, each pane refracts the background captured before the first pane. With the multilayer hint, the nearer pane sees the farther one through it. In both cases glass must not write depth. Both behaviours should be pinned down by tests.

`Surface::render`, given the flag that asks for shadow maps, renders every enabled light's shadow map and then shades the surfaces. The existing test already checks the draw log: one depth-only draw into the map, then one shaded draw. In a profile, though, the shadow map work probably shows up merged with the rest of the pass, or not at all. I want a `Surface::renderShadowMaps` region whose parent is the `Surface::render` region. That needs a profiler scope around the shadow-map loop inside `render`, opened after the outer scope so the nesting comes out right.

To test it I extend the shadow-map test instead of writing a new one, because the scene, environment and enabled light are already set up there. I enable the `Profiler`, call `nextFrame` to start from a clean frame, and render with shadow maps requested. I copy `threadInfo()->currentFrame` before the next `nextFrame` throws it away, then disable the profiler again so later tests are not affected. The scan keeps the last event with the matching name. It asserts the index is found and that `parentIndex` is non-negative before using it as an index, so a missing scope makes the test fail cleanly instead of reading out of bounds. The final check is that the parent's name is `Surface::render`.

The second need is about translucent glass drawn in layers through `Surface::renderTranslucent`. The plain dynamic hint (50) should copy the background once, before the first refracting pane, so every pane samples that same copy. The multilayer hint (55) should copy again before each pane, so each pane refracts whatever is already composited behind it. I should check whether the current code tells these two apart at all. It may copy once for both hints, or copy for every pane regardless of hint. Whatever it does now, the branch on the hint has to sit in the per-surface loop of `renderTranslucent`. Glass also has to draw with depth writes turned off. Otherwise a nearer pane could be depth-tested against a farther one, and opaque work drawn later would see false occluders.

For the test I place two identical panes on `ForwardQuad` geometry at z of -3.5 and -3.0, in front of the default `Projection` with the camera at the origin. The material has lambertian 0.5 grey, transmissive 0.5 and eta 1.5 over 1.0, so light really bends and the refraction path is taken. Over a red background of 1.0, one pane leaves 0.25 in the red channel. With a single copy, the nearer pane again shows 0.25. With per-pane copies it shows 0.25 times 0.25, which is 0.0625. Those two values are far apart, so a tolerance of 0.01 cleanly separates the two behaviours. I read the centre texel of a 32 by 32 RGBA32F target, where both panes cover the pixel and edge effects do not matter.

For depth I attach a DEPTH32F texture, clear only depth, and afterwards expect the centre texel to be 1.0 to within a few ULPs, the cleared value. Any depth write from either pane would show up there. I push a framebuffer built from these textures and pop it before reading, so the device state is restored for the next case and the next test.

What has to change in the renderer is the profiler scope in `render`, the per-pane background copy under the multilayer hint, and the depth-write state for glass. I still need to confirm how the background copy is triggered. It may be driven by the refraction-hint threshold that `renderTranslucent` takes as an argument.